When group clustering is on, the group pass runs the candidate filter again on every gene, even though the unique pass has already worked out those same per-gene filter bits. This repeats costly work. The group pass should use the results it already has and still give the same output.

Right now RunDesignOnTable passes the same DesignContext to both the unique pass and the group pass. DesignGene always calls RunFilterPass, so each gene's local and cross filter bits get computed twice. The unique pass already stores them in result.vGeneFilters. My plan is to give DesignContext an optional pointer to that vector and set it only on a copy of ctx used for the group pass. The unique pass and MergeGroups keep the original context, where the pointer is null. I prefer this to a global or per-pass flag because the context is already what the workers receive. Reading the vector has to stay race-free. Each worker reads only its own gene's entry, and the merge writes an entry only after that worker finishes.

In DesignGene the stored bits are used only during the group pass, and only when the stored vbLocalPass length equals n. Otherwise the gene falls back to filtering, for example when its stored entry is empty. The group pass's audit filter stages are no longer filled when the stored bits are used, so that path still needs a look. A test should check that the group-pass designs are identical with and without the stored bits.